The one-shot scan output and the event-stream output each carry their own private copy of the helpers that turn an IDm or PMm into uppercase hex and a system code into four hex digits. The copies are identical today, but nothing keeps them that way. If one is edited, the same card could be printed differently depending on which command produced the line, and anyone matching IDs across the two outputs would get mismatches. There should be one formatting routine that both outputs use, so the text and JSON forms stay consistent.

Right now this file defines `hex` and `code` in an anonymous namespace. `hex` walks a byte buffer and appends each byte as two uppercase hex digits using `snprintf` with "%02X". `code` formats a `uint16_t` with "%04X". `card_text` uses them for IDm, PMm and the system code list, and `scan_json` uses them for the same fields. The event printer has character-for-character copies of both functions in its own anonymous namespace, for `event_text` and `event_json`. Internal linkage is the only reason the duplicate names don't clash, and it is also why the copies can drift apart without anyone noticing.

My plan is to move the two helpers out of the anonymous namespace in this file and give them external linkage. I'll rename them `scan_hex` and `scan_code`, because names as generic as `hex` and `code` are poor choices for the global namespace. The bodies stay exactly as they are, so the output doesn't change. The event printer then includes `scan_output.h` and calls the shared versions. The other option is to make the event file the owner, but this file already owns the scan formatting and is the natural home for it. Putting the functions inline in a header would also work, but plain declarations are enough here.

One detail matters when renaming. `card_text` appends `' ' + code(c)` rather than `" " + code(c)`, and the comment explains that the string-literal form triggers a false GCC 12 -Wrestrict warning. I'll keep the char form and update the comment so it refers to `scan_code`. I also need to confirm that the header `scan_output.h` declares both `scan_hex` and `scan_code` with the same signatures, taking `const uint8_t *` with `size_t`, and `uint16_t`. I should search the rest of the project for any other private copy or call of `hex`/`code` that could use the shared helpers too. Since both names leave the anonymous namespace, I should also check that nothing else already defines a `scan_hex` or `scan_code`.

For tests, I want `scan_hex` pinned down on a known byte array, including bytes below 0x10 so the leading zero is checked, and on a zero-length input, which should give an empty string. `scan_code` should be checked on small values such as 0x0003, which must come out as "0003", and on 0xFFFF. Ideally one test would also assert that a scan's IDm and an event's IDm render the same for the same bytes.